Rendering always draws a progress bar on stderr unless plug-in logs are being forwarded. In scripts and CI that bar is noise. Users want a `--quiet` option for render that suppresses the progress bar. The rest of the run should behave as it does now.

Today RenderFrames builds its RenderProgress with a null status line only when options.forwardLog is set. Otherwise it passes &statusLine, so a bar is drawn whenever logs are not forwarded. The frame total is 0 when plan.untilItEnds, else plan.frames. Nothing lets a caller simply ask for silence. The option parsing side needs a boolean on RenderOptions, parsed from the command line. The help text for render needs a line as well. In this function, the only thing to change is the condition. The nullptr branch already means "no bar", so widening it to forwardLog || quiet reuses that path and adds no new mode to RenderProgress.

The fail lambda still calls progress.Finish(). I assume Finish is harmless when the status line is null, since the --log path already relies on that, but it is worth a look. The total-frames argument is unchanged. A test should check that --quiet parses into options.quiet. It should also check that a render run with it writes no progress output, both alone and combined with --log.